The product's names, "Vantrelle" and "Folvane.exe", are written out separately in many places: the installer, uninstaller, registration, shortcut, tray texts, splash image and the installed-program check. Renaming the product or its program file would mean hunting down every copy and missing some. These names should come from one place so that all of them stay in agreement.

The uninstaller header declares kProgramProductName and kProgramOriginalFilename, which HoldsThisProgram compares against the version resource. Other code carries its own copies of the same names. Uninstall builds "\\Folvane.exe" directly, the registration has its own kDisplayName, the installer has kShortcutFileName and kShortcutDescription, and the platform code has kProgramWindowTitle and a "Vantrelle-uninstall-" prefix. Each copy can drift from the others. A drift in the identity check is the worst case, because it would stop the uninstaller from recognising its own folder. I am dropping the two constants here and pointing the comment at resources/product_identity.h. The other sites will use product:: constants, or the FOLVANE_* macros where a string literal has to be concatenated. Keeping the values as macros should probably let the .rc file share them as well.

Tests should pin a few things. HoldsThisProgram should still accept a folder whose resource names the display name with any ASCII case of the program file name, and should reject a different product name. The registration values, the shortcut path and the description should keep their current text.